There is no single way to put every frame global back to its start value. The test fixtures reset a hand-picked list of globals, and startup relies on static initialisers. I want one reset that startup and tests share, safe to run before the kit is initialised, so no leftover state from an earlier test leaks into the next.

Today WinMain calls SetDataDefaults and sets the nine colours inline through GetColor after loading the glyph sheets. The FrameTest fixture repeats a long list of assignments: SceneId, counters, HitStop, SlowMotion, the FPS and pause fields, a memset of SoundCooldowns, ending any replay, HoldAttack. The Miracles fixture sets its own smaller subset. Each list drifts from the real set of globals. I'll declare one ResetFrameState in the frame state header that covers this file's state, the loop counters, input and replay, the miracle banner, resource handles and data defaults. It has to touch nothing in the kit so it can run first in WinMain and before DxLib_Init in tests. A replay in progress is dropped, not written. Colours need GetColor, so they go in a separate MakeFrameColours, called after init.

The handle arrays are sized with bare 78 and 10. Making GlyphSheet and SmallDigitSheet inline constexpr in the resource table header lets the arrays take their sizes from the sheets; SoundCooldowns can already take its size from SoundEffectCount. That means including that header here. Tests should check that state dirtied by one test reads back at its start value after a reset, including a live replay.